When the service refuses an upload because of what it holds (the request is too large, the body is malformed, or it contains a deal the service will not take), the deal stays unsynchronised and is sent again on every pass, and is refused every time. Such a deal should be kept, should visibly stop being retried, and should go again only once the user changes it. Separately, when the service's answer renames a deal, the deal is still marked synchronised even though the service filed it under the old text.

Right now `responseGetAddRecordResult` only distinguishes a "result" "ok" answer from everything else. Anything else logs "The response is not correct!" and stops. A refusal and a passing server failure therefore look the same, and the refused deal stays unsynchronised, so the next sync sends it again. In `acknowledge`, `setSynchronized(true)` runs before `TuanData::applyValues`. If the answer carries a different "sms", the deal ends up synchronised under a text the service never stored.

For the acknowledgement, I apply the values first and then set the mark only if `tuanContent()` still equals the key that was sent. I need a way to tell "refused" apart from "failed". A static `classifyUploadAnswer` is easy to test on its own. It reports refused for HTTP 413, which relies on the finish payload now carrying `kStatusCode`, and for "err" answers whose integer "errtype" is 3, 4, 5 or 6. "ok" counts as acknowledged. Everything else is failed: a non-object body, a missing or non-integer errtype, or any other code.

Marking the deal synchronised on a refusal would misreport its state. Deleting it would lose the user's data. Instead a separate refused flag keeps the deal and lets a later change bring it back. A refused batch does not say which deal was at fault, so `markRefused` acts only when exactly one dictionary was sent. The comment there expects batch deals to go again in smaller batches, and I should check that the sending side really does that. `markRefused` also returns if the sent dictionary lacks a string "sms", if no deal has that text, or if the noted revisions exist and their first entry differs from the deal's current revision. That last check matters because a deal edited while the upload was in flight deserves another try. After marking, it saves and posts `MVN_UPDATE_TABLE_VIEW_MAIN` so the table reflects the change. The existing handling of the answer then runs as before.

Tests should cover the classifier across a 413 with any body, errtypes 3–6 against other errtypes, a non-integer errtype, "ok", and non-JSON input. They should check that a one-deal refusal marks and saves the deal, that a batch refusal or a revision changed in flight leaves the deal untouched, and that an "ok" answer which renames a deal leaves it unsynchronised.